Jobs now get a release list through the tools the main window lends them, and that list judges every fetch. The test fixture that builds those tools over a scripted connection gives the jobs no release list. Tests should run the jobs with a real list they can inspect.

The fixture sets up its own VANTO folder, the program-wide state, a MessageLog standing in for the main window's log, and the engine with a ScriptedConnection routed to it. It then returns a JobTools built from the engine, the connection, the log and home.path(). JobTools now carries a HeldList pointer, releaseList, and it defaults to nullptr. Under this fixture, every job would therefore meet a null release list on every fetch. I could leave the default and let jobs tolerate a missing list, but the main window always lends one, so tests should copy that. I'll have the fixture own a HeldList member next to the log and pass its address as the fifth field.

The list lives as long as the fixture, like the log, so jobs never hold a dangling pointer. Its start state probably matters: it should be built empty the same way the window builds its own, and that still needs a look. I'll also update the header comment to mention the list. Tests should check that a job's fetch consults this list, and that what the job records shows up in the fixture's held member afterwards.